The concurrency test that changes routing settings while two buses render does not use the mixer's real capture paths. It writes straight into a low-latency channel's ring buffers and calls the scheduling and meter functions by hand from its own thread. The only thing it checks at the end is that the engine is still running. I want it driven by a real 48 kHz stereo line input and a real capturable application. After the settings stop changing, it should prove that each bus carries exactly the channels routed to it, at the expected levels, and that no meter values were dropped.

Right now the test builds two virtual outputs, adds a second bus, and creates two input channels. It forces `fast` onto source chains with `testing::useSourceChains` and collects the ring buffers from `fast->busRingBuffers`. A hand-rolled capture thread then loops every 500 µs. Each pass writes a constant 0.1 block into those rings, calls `scheduleToAssignedBuses` and `updateChannelMeterDirect` for `standard`, and runs until an atomic flag stops it. Meanwhile the main thread toggles gain, pan, mute, solo and bus assignments for 300 steps. The only assertion is `isRunning` after a final advance. That checks "didn't crash" for a feeding pattern the engine itself never produces, and it says nothing about whether audio ended up where it was routed.

The engine can now reach both paths through ordinary sources. A 48 kHz stereo microphone goes low-latency and drains ring buffers on each bus's render thread. An application capture goes through player chains. The neighbouring allocation and routing tests already move in this direction, declaring a `VirtualDeviceSpec` line input and an app in the setup. So this test should do the same. I add a "line" device with a two-channel 1 kHz sine at −20 dB and an app playing 3 kHz at −20 dB. Then I call `setInputSource` to point `fast` at the first available input device and `standard` at the first capturable app. I could keep the manual thread and just add assertions, but then the result would still depend on my imitation of capture rather than the driver's. The `AudioRingBuffer` include and `<atomic>` go away with the thread.

Before the stress loop, the test has to confirm it is really exercising the two paths. After `queue.runUntilIdle()`, I assert that the engine's diagnostics report `isLowLatency` for `fast` and `hasAppCapture` for `standard`. Without those checks, a silent fallback to the player path would let the test pass while covering less. I also set `powerMode` to `PowerMode::alwaysOn`. The other updated tests do the same, probably so the idle-power logic cannot pause rendering while the test is listening.

The stress loop itself stays as it is. Afterwards I turn the `isRunning` check into an ASSERT, because checking the audio output means nothing if the engine has stopped. Then I put the settings into a known resting state. `fast` gets gain and pan disabled and goes to buses {1, 2}. `standard` is unmuted, unsoloed and goes to bus 1 only. The loop may have left either channel muted or soloed, and solo in particular would silence the other channel, so every one of these fields has to be reset explicitly.

Once things settle with `mixer.run(0.2)`, I listen to each output for half a second. Device "a" should carry both tones and "b" only the 1 kHz line. For the tones that should be present, I use `toneBlocks` with a threshold above 0.8. That leaves room for the blocks where a routing change from the stress loop is still draining. For the 3 kHz tone that must be absent from "b", a block fraction is too weak, so I measure `toneAmplitude` across the whole capture and require it below −60 dB. That catches a stale assignment leaking the app into bus 2.

Finally, `diagnostics().droppedMeterValues` must be zero. The allocation test now reads this counter through diagnostics rather than `droppedMeterValues()`, so I follow the same form. Together these checks pin down routing correctness after concurrent changes, on both real paths.